The shell can start programs, but it has no way to open a document such as help, a read-me or an output document in the desktop's default viewer. Its timed pauses (the status-bar press, the end of the progress bar) also hold tests up. Both should go through the environment, so tests can record them and skip the waiting.

Today ShellEnvironment::system() fills in accountName, locale and startProgram, where startProgram hands a path to launcher::startProgram. Nothing in the environment opens a file by its type, and nothing lets a test take over a timed wait. The natural move is to add two more injected std::function members alongside startProgram. openDocument wraps QDesktopServices::openUrl over QUrl::fromLocalFile, so local paths with spaces or odd characters become proper file URLs. It returns false when no program could be started. pause delegates to events::pause, which probably keeps events flowing during the wait instead of blocking the UI. I'm not reusing startProgram for documents, because a document is not an executable and the desktop should choose the handler.

The header needs the two members and their comments. The test fixture should record opened paths in a list and requested pause durations in another, returning at once. Tests should pin down that help or read-me actions pass the exact path, and that the status-bar and progress-bar paths ask for their pauses without sleeping. Callers that currently wait or open files directly probably still need switching to these hooks, and I'll check them.